Several statements in this flight-behaviour source run past the project's line-length limit. These are the altitude-step assignment in inTheAir, the pitch-step clamp in setPitchStep, and the long condition in segmentTurn. They are hard to read side by side and in review, and they don't match how the rest of the codebase is wrapped. The file should follow the project's formatting, with no change in behaviour.

Three lines here are too wide. The first sets aircraft.altitudeStep from the gap between parkAirportRecord.altitude and the current altitude, divided by passesOf(aircraft). The second clamps the pitch step to plus or minus largest. The third is the four-part early-return test in segmentTurn: trueHeadingKnown, trueHeading, roll, and heightAboveGround against below. Nothing is wrong with the logic. It is purely a layout problem. Other files in the project are getting the same treatment, which probably means one shared formatter configuration with a column limit: long assignments break after the equals sign with a continuation indent, and long boolean conditions break after an operator.

I'll follow that same style and not hand-pick my own breaks. That way, running the formatter again changes nothing. Refactoring into helper variables, for example naming the clamped value or the condition, would also shorten the lines. But it would change more than formatting and mix review concerns, so I'm leaving it out. The main risk is a wrap that shifts precedence or a parenthesis. I need to check that the clamp arguments and the order and short-circuiting of the || chain stay exactly the same. No new test is needed. The existing flight and pass tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.